At startup the main window is shown but stays blank, or stays off screen, until the program finishes its remaining start-up work and begins waiting for events. A window that is made visible should paint itself and its controls at once, so the user sees it while start-up continues.

Right now FormWindow::ApplyVisibility calls ShowWindow with SW_RESTORE or SW_SHOW. Windows queues the paint messages and handles them when the message loop next runs. At startup the program keeps working after MainWindow is shown, so nothing is drawn until that work ends. I want the window painted synchronously at the moment it becomes visible. RedrawWindow with RDW_UPDATENOW sends WM_PAINT straight away, and RDW_ALLCHILDREN makes the child controls paint too, not just the frame and client area. That fixes the problem at its source instead of pumping messages at chosen points in the start-up code.

I only do this when the form is visible and not minimised. A hidden or iconic window has nothing worth painting. The layered-alpha reapply that follows stays as it is.

A related cost is loading comdlg32 at every start. That library is better loaded on first use from the system folder, and a test for the open-file dialog, both a picked file and a cancel, should cover that path.